Reading a server list walks every child of the root and of each area, and for each one converts and compares its name to pick out the "area" and "server" elements. With long lists this work on every node adds up. We want to be able to walk just the child elements with a given exact, case-sensitive name, using the UTF-8 name the parser already holds, and to get the same results in the same order as the filtered walk.

Today ReadServerList and ReadArea loop with GetChild and GetSibling and call NameIs on each child. That means a comparison against a wide name on every child element, including elements we then throw away. pugixml can already look for children and siblings by a UTF-8 name through child(name) and next_sibling(name). So I'll add FirstChildNamed and NextSiblingNamed to CMarkupNode, which take a const char* UTF-8 name and move on the pugi node directly. One subtlety is that pugi's named lookup compares node names, and I want only elements. So a small helper keeps stepping with next_sibling(name) until it reaches a node_element. An invalid node or a null name gives an invalid CMarkupNode. The two reader loops then switch to the new pair and drop their NameIs filter.

The test should compare the new walk with the old filtered walk. That means GetChild/GetSibling plus NameIs, with the wide name taken from os::FromUtf8, over a mixed root that holds text, a comment, "Server" in a different case, "servers" as a longer name, a nested server that must not be visited, and a non-ASCII name. It should also cover a name with no match, and the collected "n" attributes must agree in order. It also pins down that a default node and a null name both return an invalid node.